An unclosed triple-quoted string is reported at the position where it opens, but a one-line string that is not closed is reported where scanning stopped. The two should agree. The unclosed triple-quoted string should be reported at the line feed before the next first-column declaration line that ends it, or at the end of the text. Its text should still end before that declaration so that later declarations are read.

Today, when `tripleQuoteFrom` finds no closing quotes, the scanner reports `Unterminated` at `opening_line`/`opening_column`, notes the lost token there, and then calls `skipToDeclarationLine`. That function walks past every line feed, calling `startLine` each time, and stops only after the feed that precedes a line where `beginsDeclaration` holds, or at `end`. Because it consumes that last feed, the scanner never stands on the place where the literal actually stopped. So I can't simply report at the current position: the line feed that separates the literal from the next declaration is already gone.

I'll make `skipToDeclarationLine` look ahead one line. When the next line begins a declaration, it leaves `at` on the feed and returns without calling `startLine`, so the next token still sees that line feed. After the skip, I report at `line`, `columnOf(at)`. `noteLostToken` keeps the opening position, because that is where the value was lost. Tests must pin down several cases. End of text with no trailing newline gives line 1, column 20 for the one-line input. A trailing newline followed by nothing gives line 4, column 1. A declaration follows on the next line. Indented, non-declaration lines stay inside the text. An open bracket around the literal gets its own fault, which at end of text now shares the same position. Other callers of `skipToDeclarationLine`, if any, probably need a check that keeping the feed suits them too.